When an SMS is submitted after a recovery, the delayed "OK" answering the recovery's "AT" can reach the code first and be accepted as the prompt. From then on every reply is matched to the wrong message. The submission should ignore that stray "OK" and still wait for the real prompt or error.

Right now SmsSubmission::submit writes the command and makes one m_channel.read for PromptToken. It does not check what that read returned, and it then goes looking for an error in lastResponse(). Suppose an earlier command's answer is still in flight, such as the "OK" to the "AT" sent during a recovery. That read returns on the OK, which is a final result code. The body then gets sent before the prompt has arrived, so the real prompt and everything after it each line up with the wrong request. The send command itself never answers with OK. It answers with the prompt or an error. So an OK at this point must be stale, and it is safe to throw it away and read again.

I will only read a second time when the first read fails and ResultCodes::verdictLine of the last response is exactly "OK". An error verdict keeps following the current path into errorIn. I will not loop, so at most one stale answer gets absorbed. I still need to check how read reports a final code it did not expect. A test should send a late OK and then the prompt, and confirm the body is written and the message reference is parsed. A second test should confirm an ERROR still stops the submission.